The wordart tool in the editor can't be used: it stays unavailable, so choosing it does nothing and users cannot place a text-with-effect figure. Drawing a rectangle with this tool should first open the text effect dialog. It should create the figure only when the dialog is confirmed, and cancelling should leave the document unchanged.

TChild's constructor registers figure makers for drawing tools through SetFigureMaker. tcWordart has none, so the tool probably counts as unavailable and SetTool falls back to tcSelect. The symbol maker shows the pattern I want: build the figure, call Edit, and return nullptr if the dialog is cancelled. I am not going through closed(...) here. The dialog has to run before the figure takes any geometry, so I create a TWordart with MakeFigure on the document and call Edit. After that I apply the child's FPenColor, FPenWidth and FFillColor, then set the rectangle with SetFromPixelRect.

TWordart also has to be registered with the figure factory under fcWordart. The toolbar caption changes to "Text mit Effekt". A test should replace the dialog with a handler and check three things. A cancelled drag adds no figure. A confirmed drag adds one TWordart with the entered lines and the dragged bounds. The tool returns to tcSelect afterwards. The availability test should switch to another tool with no maker, such as tcTrackTable.